In the "Rubriker" window, if I type into the headings grid, switch to another window, and come back before pressing "Spara", everything I typed is gone. The grid is reloaded from the plan header on every activation. Unsaved edits should survive switching windows and be dropped only when the window is closed.

Right now FormActivate calls SetLanguage and then ShowHeadings every time the window gains focus. ShowHeadings rebuilds the grid from ReadHeadings(Gnd), so any cell typed but not yet stored by SaveClick is overwritten whenever the user returns from another window. I want to track whether the grid holds unsaved edits. I set an edited_ flag from the QTableWidget itemChanged signal, and FormActivate skips the refill while that flag is set. Because ShowHeadings itself creates items, and that probably fires itemChanged too, I need a filling_ guard. I set it for the duration of the fill with QScopedValueRollback so it resets on every exit path. ShowHeadings also clears edited_.

Skipping the refill on activation alone would leave stale edits after the window is closed and reopened. So a new FormShow override always reloads. I still need to check that the Form base class calls FormShow on each show and before activation. SaveClick probably goes through ShowHeadings or needs to clear edited_; I should check that. Tests should cover three things: edits survive deactivate and reactivate, a hide and reshow drops them, and a fresh fill does not count as an edit.